When the system keyring loses the local encryption key, Corvale moves the sealed transcripts and reviews into a folder and tells the user where. Today that notice lives only for the current run. If the user quits before dismissing it, they are never told again. If an earlier run was killed mid-move, or left several such folders, the user never hears of them at all. The notice should name every folder of a lost key the user has not yet dismissed. It should appear again at each start until the user dismisses it, and once dismissed those folders should not be named again.

Right now `WorkdaySession::sealedFilesWereSetAside(const QString& folder)` builds the notice from the single folder the store hands it. It stores the text in `lostKeyNotice`, which is an observed value held only in memory. `dismissLostKeyNotice` just clears that value. Nothing about the folder survives a restart, so a quit or a kill loses the message. That contradicts the point of the notice, which is telling the user where files they cannot open now sit.

The truth should come from the disk rather than from a string passed in. The store gains ways to list the lost-key folders not yet acknowledged and to acknowledge a set of them, run off the GUI thread through `AsyncSecureSessionStore`. The session then gets an `announceLostKeyFolders` coroutine. It lists the folders, keeps them in a member, and words the notice with every folder quoted and joined by "、". If the list is empty it clears the notice. `sealedFilesWereSetAside` drops its parameter and starts this listing detached, so `AppCoordinator` changes its signature too. `finishStartup` also awaits the announcement, so leftovers from earlier runs get named. Dismissal acknowledges exactly the folders the notice named, so a folder that shows up later is still announced.

One race needs care. A listing may begin, the user dismisses, and then the listing returns and brings the notice back. I keep a dismissal counter and compare it after the await. I also guard `this` with a `QPointer`. A failed listing is logged and dropped, since the next start looks again. Tests should check that the notice names the real folder, comes back on a new launch until dismissed, and stays gone after dismissal. They should also check that two pre-existing folders are both named at start, and that deleting all data takes the folders and the notice.